Two copies of the program, or two users on the same database file, can step on each other today. Each write opens an ordinary deferred transaction. Two writers can both read, then collide when they write. When that happens the user sees only a bare "数据库错误" with the engine's text. User names that differ only in letter case can also both be created. Writes should take their turn cleanly. A wait that runs out should fail with nothing changed and a clear message. Engine failures should tell the user what happened and what to do.

Today apply, SetLastUser, migrate and WritePackage each wrap their statements in QSqlDatabase::transaction() with a try/catch that rolls back. Qt's SQLite driver opens a deferred transaction there, so the write lock is taken only at the first write. Two instances can read the same state, draw the same key or number, and then one fails with SQLITE_BUSY partway through. There is also no nesting. A larger operation that calls several applies cannot hold them all in one transaction. With db.transaction() inside, a second apply would simply fail to begin. Every engine failure outside openConnection surfaces as "数据库错误：" followed by engineText(), which tells the user nothing they can act on.

I want one owner of the write transaction, opened with BEGIN IMMEDIATE so the lock is held from the start. Another writer then waits up to the busy timeout rather than colliding later. beginWrite, commitWrite and rollbackWrite on TDataPoolDM track m_writeOpen. A private WriteScope sits on top of them. Outside a transaction it begins and commits its own. Inside one it becomes a named savepoint, so a failed apply undoes only itself and the caller decides about the rest. Leaving the scope without commit rolls back. That removes the repeated try/catch blocks and makes the existing call sites composable. If BEGIN IMMEDIATE fails with BUSY or LOCKED, the user gets a message naming the wait in seconds, taken from m_busyTimeout, and saying nothing changed. setBusyTimeout keeps the PRAGMA and the stored value together.

For messages, a DatabaseErrorMessage function maps the primary result code (nativeErrorCode masked to the low byte) to a sentence. The codes covered are busy/locked, corrupt/not-a-db, full, readonly/perm, cantopen, ioerr, constraint, and a default. The engine text goes in parentheses after it. run, runWrite, openConnection and the new exec all use it. It is placed outside the anonymous namespace so other code can reuse it.

Schema version 2 adds a folded-name column opNameFold on czy, kept by triggers through the connection's lower(), with a unique index. It also adds a WorkJournal table of tokens, so a unit that writes files can leave a commit mark inside the same transaction. Existing databases may already hold names that differ only in case. Only the lowest rowid per folded name gets the fold, the rest stay NULL, and the unique index then allows them. migrate runs each step in its own WriteScope and re-checks schemaVersion() after taking the lock, because another program may have migrated the file while this one waited. CreateMainDatabase must include the V2 statements too.

Edge cases. Cached statements in m_writeStatements must be finished before ROLLBACK or ROLLBACK TO, or SQLite refuses. SetLastUser must finish its query before commit. withPackage switches the active connection, and the main connection's open transaction is not the package connection's. So it saves m_writeOpen, clears it for the body, and restores it in Closer. A failed COMMIT rolls back and rethrows the mapped message. Fault points at "row" and "commit" let tests break a write at those moments.

Tests should pin down several things. Two connections where the second begin times out with the busy message and nothing written. A nested apply that fails leaving the outer transaction usable. A V1 file with case-duplicate names migrating cleanly while a new case-variant is rejected. A concurrent migration being skipped. Package writes inside an open main transaction not disturbing it.